The add-files code in the main window shows its user-facing messages as fixed English text. That covers the rejection notices for files that cannot be split or joined, the "File Incompatibility" title, and the "No files selected." error. None of it can be translated. The rejection notices are also built by placing a number in front of an English fragment, so a translator could never move the count to where another language needs it. These messages should be translatable like the rest of the interface, and the count should sit inside a whole sentence.

Right now the three rejection messages are file-level QString constants that start with a space. reportRejected builds the text by putting QString::number(count) in front of the constant. The title "File Incompatibility" is a QStringLiteral. noFilesSelected likewise passes literal "No files selected." and "File Error". None of this goes through Qt's translation system. The concatenation also hard-codes English word order, with the count glued to the front of a sentence fragment.

This file holds free functions in an anonymous namespace, not a QObject subclass, so there is no tr() to call. I will declare a small empty struct in the namespace with Q_DECLARE_TR_FUNCTIONS(AddFiles). That gives a translation context without adding a QObject, and it needs the QCoreApplication include. The messages are file-scope constants, and calling tr() at static initialisation would run before any translator is installed. So I will mark them with QT_TRANSLATE_NOOP("AddFiles", ...) and keep them as const char* const. reportRejected then takes a const char* and calls AddFiles::tr(text) at display time. Each message becomes a whole sentence with a %1 placeholder, and .arg(count) fills it in, so translators can put the number wherever their grammar needs it. The context string given to QT_TRANSLATE_NOOP has to match the class name in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup misses. The long literals can be split across adjacent string pieces. lupdate should join those, but the wording must come out the same as before, including the space at each break.

The behaviour in English should not change. The rendered text for a count of, say, 3 stays "3 file(s) were not added…", because the old leading space is now the space after %1. The count > 0 guard stays, so nothing shows for zero. count is a long long, and QString::arg has an overload for it, so it formats the same as QString::number did.

Alongside this, the include paths for batch_paths.h and talvorn_probe.h move from batch/ to common/, following where those headers now live. Other pages such as JoinPage and ResultsWindow are getting the same tr() treatment, so the wording of shared strings like "File Error" should stay consistent across contexts. A test should pin the exact English text of each rejection message for a given count. It should also check that nothing is shown for a zero count, and that the no-files message and the titles are unchanged.